The qxhost tool hard-codes the plug-in's log layout in several places: four value sources, seven fields per record, the header line count. If the plug-in's layout changes, these copies drift apart silently. They should follow the plug-in's own definitions.

In ShowMonitorSettings, each source above 4 gets the note that it has no value, and the 4 is a literal. Other qxhost code makes the same assumption. The watch table sizes its arrays with 4 and caps the number of shown sources at 4. The line scanner uses 7 fields and a header bound of 3. The log-shape advice compares counts against 7. The plug-in side already defines these numbers, probably in record/log_record.h, since the logvalues code sizes its arrays with kValueSources. So I will include that header and compare n against logvalues::kValueSources instead of copying the number again.

The printed note still spells out "sources 1 to 4". I leave that wording alone for now, but it would go stale if kValueSources ever changed, so it may want formatting from the constant later. The output does not change while kValueSources is 4.

A test should pin down that the note first appears at source kValueSources + 1 and not before. It should also check that the watch table's cap matches.